The cycle overlay should draw its curves the way the main chart does: column by column wherever a cycle's records share columns, one cycle at a time. It should still produce exactly the pixels of a segment-by-segment drawing, for absolute and relative x alike. To support this, the pixel mark bitmap needs to tell callers whether a surface gets a bitmap at all, whether a pixel lies inside it, and which pixels are marked.

PixelMarks today is a bitmap that records which pixels have been touched. It offers TestAndSet and AllSet, and per its header comment it marks nothing for a surface too large for a cheap bitmap. Nothing outside can ask whether a given width and height gets a bitmap, or whether a coordinate falls inside it. There is also no way to read back every marked pixel. The overlay renderer probably needs all three: it has to decide up front whether it can lean on marks, guard coordinates before testing them, and replay the marked set onto the surface, perhaps once per cycle.

I'm adding a static Fits(width, height) and an inline Holds(x, y). Holds casts x and y to unsigned and compares them against m_width and m_height, so negative values are rejected by the same comparison. For a surface that doesn't fit, those sizes are probably zero and Holds is false everywhere. The matching Fits definition belongs in the source file, and it has to agree with the constructor's size rule; I still need to look at that. ForEach walks rows and 64-bit words and peels set bits with countr_zero, which needs <bit>. It assumes the bits past m_width in a row's last word are never set, and TestAndSet only sets pixels inside the bitmap. The tests comparing the overlay against the literal drawing, including cycles of one record and x at the float limit, pin down the result.